When an order update changes the total and the user taps "Continue to place order", payment still uses the order as it stood before the update. The payment page and order string should carry the new total, and the signed result for that amount should confirm the order.

In saveOrderSucceededWithData the wrapper captures the old and new totals, then just assigns serverOrder_ = order. The order string comes from the order's signature, and a plain field assignment probably skips whatever bookkeeping the dedicated setter, setServerOrder, does for that signature. So a changed total is shown and charged from stale data. The fix is to route the saved order through setServerOrder when the reply carries a non-empty signature. When the reply has no signature, I keep the plain assignment so the order retains its existing signature rather than ending up with an empty one. The before and after comparison still uses the totals captured before the swap, so the alert path is unchanged.

The header comment on payment should say the order string follows the last-saved order's signature. A test should set a new total of 20.0, continue past the alert, and check that the page shows "20.00" and that the one payment's total_fee is "20.00". It should also check that confirming posts the completed notification with status CONFIRMED and no refused confirms.